The batch command's tests do not build or pass on Windows. They include POSIX headers unconditionally and set TMPDIR with setenv and unsetenv. One expected path is built by string concatenation with a forward slash, which does not match the native separator. The colliding-names case assumes that "X.txt" and "x.txt" are different files, and Windows treats them as the same. The test about names that are not UTF-8 has no meaning on Windows, where names are UTF-16. The batch tests should compile and pass on both Windows and POSIX, keeping the same checks wherever they still apply.

Today this test file includes unistd.h unconditionally. TMPDIR is changed in three places with ::setenv and reset at the end with ::unsetenv, and none of these exist under MSVC or MinGW in the same form. The helpers header used by these tests is also getting set_environment and unset_environment, which wrap _putenv_s on Windows and setenv/unsetenv elsewhere. So I switch every TMPDIR change to those and put unistd.h behind #ifndef _WIN32. I use a single portable call rather than per-site #ifdefs, because the other test files going to Windows need the same thing.

The output-folder test compares the running event against c.expected + "/p.txt". On Windows the code under test joins with fs::path, which gives a backslash, so the literal slash cannot match. I build the expected text the same way the program probably does. I go from UTF-8 into a path with vessa::path_from_utf8, join "p.txt" with the / operator, and convert back with vessa::path_to_utf8. That keeps the comparison byte-exact on Linux and separator-correct on Windows. Using .string() would risk a narrow-codepage conversion on Windows.

The test about paths that are not UTF-8 creates names with a raw 0xFF byte and checks that they survive to the host. On Windows, file names are UTF-16 and such a byte string cannot name a file, so the whole test has nothing to check. I wrap the entire body in #ifdef _WIN32 with a GTEST_SKIP that gives the reason, and keep the POSIX body unchanged under #else. The TMPDIR restore at the end stays inside that block, so the environment is still put back on POSIX.

The stems-and-collisions case is a real behaviour difference, not a portability bug. With a case-insensitive file system, "g/X.pdf" wants "X.txt", but "x.txt" already exists, so the next free name follows the existing numbering. After "x (2).txt" and "x (3).txt", that is "X (4).txt". I express this with a per-platform row and a comment saying the file system ignores case. I could probe case sensitivity at run time instead, but Windows is reliably insensitive and Linux test folders are sensitive. A compile-time split is clearer and keeps the expectation exact.

The tests should pin down several things: the joined path in the running event on both platforms, the case-insensitive numbering on Windows, and that the non-UTF-8 test reports a skip rather than passing silently. The temporary-folder and symlink helpers are changing alongside, so the TempDir fixture this file uses should now work on Windows too. Whether anything else in this file still uses POSIX-only calls still needs a look before building it on Windows.